When the child is told to hold many file descriptors open, spawning can fail once the requested count goes past the process's open-file soft limit. A large held count should work up to the hard limit, without the user raising the limit by hand first.

Before spawning, I register a posix_spawn open action for every descriptor from 3 (or 4 when the log descriptor is passed along) up to options.held, each opening /dev/null read-only. After that I close everything above. If options.held reaches RLIMIT_NOFILE's soft limit, those opens, or the spawn itself, fail. So the requested hold count gets quietly capped by whatever ulimit the shell happens to have.

The fix is to call getrlimit before the open loop. If rlim_cur is below held plus 64 headroom, I raise it to that value, clamped to rlim_max, and call setrlimit. I never lower the limit, and I can't go past the hard limit, so the result is best-effort. I ignore a setrlimit failure, and in that case the old behaviour applies. The raised limit also lands on the parent, and the child inherits it. A test should ask for a held count above a small soft limit and check that the child sees those descriptors open.